When the host stops a tune partway through an audio buffer, the mixer can fade with the wrong step. It may fade a hard cut out slowly, or cut off a natural tune end that should fade out smoothly. The stop should behave the same wherever in the buffer the host's change lands. This applies to the Paula, DMA and SNDH renderers alike.

Render reads FadeInStep, FadeOutStep, StereoMix, MasterVolume and FadeLevel once at the top of the buffer. It then loops over runs, checking Host->Playing on each run and passing the cached fadeOut to FadeRun. The host writes FadeOutStep first and clears Playing after that. If both writes land while a buffer is being rendered, a later run sees Playing cleared but still fades with the step cached before the new one was written. A cut then fades, or a tune's end uses a stale step. Re-reading everything on every run would let the stereo mix or gain shift mid-buffer. So I only reload FadeOutStep when a run sees Playing cleared. Because the step was stored before Playing, that reload should return the step meant for this stop. The reload also goes through Finite, and fadeOut loses its const.

The DmaMixer render loop needs the same reload, and so does SndhRenderer::RenderRun, which should refresh state.FadeOut when it sees Playing cleared. A test should clear Playing partway through a buffer, after a new FadeOutStep has been set, and check two things. A large step should cut within that buffer. A small step should ramp the fade down, not keep the old rate.